TIFF files with partly transparent pixels come out too dark once they are flattened onto white. Half-transparent red should become (255, 127, 127), but it shows as (191, 127, 127). This happens whether the file stores its alpha as associated or as unassociated. Such pictures should blend onto white correctly, and a test should guard this.

The TIFF reader gets its pixels from libtiff, and libtiff returns colour already premultiplied by alpha. That holds even when the file marks its alpha as unassociated, and where there is no alpha it reports 255. Our flattening onto white treats the colour as straight alpha, so premultiplied values get multiplied down a second time. Half-transparent red then lands at 191 instead of 255. The right blend for premultiplied input is colour plus (255 − alpha), clamped to 255. I'll do that in the reader itself, right after the byte-order handling and before the orientation fix-up. The result packs the pixels down to three channels in place. Writing forward is fine because the three-channel write index never passes the four-channel read index. Converting each file back to straight alpha by its extra-samples tag would only add a lossy divide step, since libtiff has already done the premultiplying.

For the test, the helper that writes TIFFs needs to write four-channel rasters and take an alpha kind for the extra-samples tag. Existing callers will need the extra argument passed too; that still needs a look. The test writes red at alpha 128 two ways. One file is associated, with red stored as 128. The other is unassociated, with red stored as 255. Both should decode near (255, 127, 127).